When a sector antenna creation request fails part way through its inserts, the rows already written stay in the table. If the same request is sent again, it is refused as if the table had been created. A failed creation should leave nothing behind, so a retry creates every antenna.

EcCreate_EcNprSectorAntennaData_1 first writes the empty table, then inserts the antennas one at a time. If insertAntennas fails, the function simply leaves with FALSE. The table and the rows made before the failure stay in place. The answer correctly reports result 1, but on a retry the table already exists, and a second creation is refused, as the existing test for that case shows. So the system is stuck with a partial set of antennas.

The fix is to drop the half-written table on the insert failure path before leaving. I will use the shared sueDropHalfWrittenTable from sue_common.h rather than write a local drop, because the slot conversion needs the same cleanup. If createEmptyTable itself fails, nothing was inserted, so that path stays as it is. The test for the failed insert should now expect no tables afterwards, and it should pin down that resending the request for 4 antennas returns 0 with all four ids and all four rows.